The command-line tool computes elevation curves, events and chart images only with the Mirado chart's own simplified model. That model uses catalogue coordinates as given, sidereal time at the solar rate, and the evening's date for the morning points. Against astropy it is off by a fraction of a degree to about a degree, and rise, transit and set times are off by minutes. Users who need accurate numbers should be able to ask for a precise ERFA-based computation instead. The chart model stays the default. The help should say exactly what each model assumes and how far its results can be trusted.

The option table holds one entry per flag. Each entry is a name, an argument hint, a description and a lambda that fills Options or throws UsageError with the flag name and the quoted bad value. Today nothing selects a model. RunCurves builds NightPlan from the date, site, encoding and decimal separator. RunEvents calls ObjectNightEvents directly with ra, dec, date and site. Both therefore use the one built-in chart computation. I want a `--model` entry taking chart or precise. The spelling should be checked in one place, so I validate through ElevationModelNamed in the night layer rather than keep a second copy of the names in the option code. An unknown name gets the same UsageError wording the `--format` option uses. If valid, I store the string in o.model, and the runners turn it back into a model object: NightPlan takes it, the event writer's begin receives it, and each night gets a per-date NightElevationModel whose object() feeds ObjectNightEvents.

The help needs a Models section, because "precise" means nothing without its conventions. It should state that the catalogue is read as ICRS J2000, that it uses apparent topocentric places, UT1 = UTC, no polar motion and height 0 m, and that altitudes are geometric with no refraction. The refraction point matters: near the horizon the real sky shows an object up to about 0.6 degrees higher, and rise and set shift by minutes. I also clarify that the local and ut columns are the moment of x, so morning points from 24 fall on the next day. The JSON "model" field should be described as saying what the numbers are. The precise accuracy figures are still placeholders, PRECISE_ALT and PRECISE_TIME, and must be filled in from a real comparison before release.

Tests should pin down that chart remains the default with unchanged output, and that a bad name gives the exact usage message. Precise output should be checked against astropy reference values for latitudes 0 to 78 degrees north and south across 1950 to 2099. Morning points in precise mode must use the next day's date.